Today the terminal only accepts a baud rate from its fixed list. Running it with --baud and any other rate fails with a usage error. The DEVICE argument only accepts local device paths or COM<n>, so a serial port shared over the network (through ser2net, for example) can't be opened from the command line. I'd like --baud to take any whole number of bits per second up to the highest supported rate, because some adapters and boards run at unusual speeds. I'd also like DEVICE to accept rfc2217://HOST:PORT and tcp://HOST:PORT, and the help text and error messages should describe both changes.

Right now the command-line parser checks --baud against kBaudRates. A local helper, BaudPosition, turns the text into a uint and searches the table for it. If the text isn't a number, or isn't in the table, the helper returns nothing, and the error message lists every accepted rate taken from AcceptedRates. The same list appears in the application description. DeviceArgument accepts a port-map number, a COM name, and presumably local paths through the rest of its checks. A URL-like argument such as rfc2217://host:port would have to get past that path handling, so I can't count on it being accepted as a network port.

The rate table itself is the limitation. The line settings side now has ParseBaudRate, which accepts a trimmed string of digits from 1 to kHighestBaudRate. It also has BaudPosition(uint32_t), which returns the table index or -1, and LineSelection has a typedBaud field that ReadLineSelections prefers over baudPos when it is nonzero. I'll use those and drop my local BaudPosition. Parsing goes through ParseBaudRate on parser.value(baud).toStdString(). If the rate is in the table, baudPos is set to its index. If not, baudPos is negative and I set typedBaud. This matches how the window shows a typed rate, so a listed rate still selects its entry in the selector.

The help text can no longer say "one of those below". I'll keep a short list of common rates in a CommonRates helper, spelled out inline rather than taken from kBaudRates, and say that any rate from 1 to kHighestBaudRate works where the adapter can make it. The --baud option text should say "any whole number of bits per second", and the error message should say "whole number from 1 to" the highest rate.

For network devices I'll call IsNetworkPath and ParseNetworkAddress, which need the network_address header. A network path is accepted only if it parses to a host and port, and it is kept exactly as written. SerialPort::Open checks IsNetworkPath on the stored path and connects asynchronously, so the string has to reach it unchanged. If it doesn't parse, DeviceArgument returns nothing, and the usage error now lists rfc2217://HOST:PORT and tcp://HOST:PORT. The DEVICE help explains the difference: with RFC 2217 the line settings reach the far port, while tcp carries raw bytes. This check runs before the port-map and COM checks, so a network URL never goes through path handling. The control-character check still runs first.

Edge cases for --baud: "0" is rejected. Anything over kHighestBaudRate is rejected, and ParseBaudRate stops as soon as the value passes the limit, so a long string of digits can't overflow. Surrounding spaces are trimmed. A sign, a decimal point, or hex input is rejected. A rate that happens to be in the table should come back as baudPos with typedBaud left at zero, not as a typed rate.

Tests should cover these cases. A listed rate gives its index with typedBaud zero. An unlisted rate gives baudPos below 0 with typedBaud set. Zero, a value just over the highest rate, and non-numeric text each produce the usage error. rfc2217 and tcp URLs with a host and port come through unchanged. A network URL with no port is rejected. COM names and local paths behave as before.